The input reader's windowed file access has no test that compares reads from a real file on disk with the same bytes held in memory. The gap matters most for files several windows long, read backwards and at random the way the replay walks them. A zero-length bulk read into an empty array, whose data pointer is null, trips the undefined-behaviour sanitizer. That happens for a HEADER with no rows, or a MATRIX column with no entries. I want this read to be clean under the sanitizer, and both behaviours to be covered by tests so they stay correct.

The reader keeps a window of `InFile::kWindow` bytes over a file on disk. Small reads such as `iGet` and `dGet`, and short `Copy` calls, are served from that window. Larger blocks probably bypass it above some size. The existing reader tests mostly replay single records from memory through `Mem`, `Raw` and `Apply`. That leaves the on-disk path weakly covered: reads that cross a window boundary, reads that jump backwards, and the switch between windowed and direct copies. The replay reads from the end of the file backwards, which is the case most likely to expose an off-by-one in how the window is refilled.

The second problem is narrower. `iGetN` and `dGetN` with a count of zero, given `data()` of an empty vector, pass a null destination through to `InFile::Copy`. `Copy` then calls memcpy with it. Zero bytes are moved, but memcpy with a null pointer is undefined, and UBSan flags it. Real inputs reach this: a HEADER with empty `rlo`, `rup`, `rtype`, `clo` and `cup`, or a MATRIX column with no entries. So `Copy` needs to return early when n is zero, before touching memcpy. I would keep the guard in `Copy` and not in each caller, because every bulk read goes through it. It must also leave `pos` unchanged, since nothing was consumed.

For the window test I would write several windows' worth of random bytes (`3 * kWindow + 12345`) with a fixed-seed `mt19937`, so a failure can be reproduced. I would open the file once with `OpenIn` and once with `MemIn`, and drive both with the same sequence of seeks and reads. The lengths need to cover each code path: single ints and doubles, small blocks, 4095 and 65536, sizes just under and at a quarter of the window (the likely bypass point), and sizes just under and just over a full window. Positions mostly step backwards from the end, as the replay does, with occasional random jumps. Now and then a read is forced to straddle `2 * kWindow`. Doubles are compared through `Bits` so that a NaN pattern still compares exactly. After every step both readers' `pos` must equal the start plus the length. At the end, an int read three bytes before the end must throw `PostError` on disk, matching what the memory reader does.

The regression test reads zero ints and zero doubles into empty vectors at offset 0 of a small buffer, which lies inside the window, and checks that `pos` stays 0. It then applies an empty HEADER and checks that `m` and `n` are both 0. It fails under the sanitizer until the guard is in place.

Alongside this, the harness gains the shared helpers that the fault tests used privately: `I32`, `Offsets`, `Arrange` and case-file loading. It also starts postsolve with posix_spawn when there is no file-size limit, which avoids a slow fork under the sanitizers, and it captures output in a separate temporary directory. This test file just needs `<random>`.